The per-row lane paths in dose deposition still handle each lane with a scalar loop in two places. One checks whether each active lane's voxel is outside air by reading its material index. The other marks each deposited voxel as touched. Both sit in the innermost spot loop and undo the point of processing several voxels at once. They should run as vector operations over the active lanes, with results unchanged.

Today `lanesInOutsideAir` returns 0 when `air.yz` is `LANE_OUTSIDE_MATRIX`. Otherwise it loops over `L::W` lanes, skips inactive ones, looks up `xPlaces[i0 + lane - firstX]`, and sets the lane's bit if that place is valid and the voxel's `materialIndex` equals `LANE_OUTSIDE_AIR_INDEX`. In `depositRowLanes`, the dose add is already vector load/add/store, but `touched` is then set by another per-lane loop. I want to move both loops into the lane type as `L::materialLanes` and `L::markLanes`. Each backend can then gather and compare, or store a mask, in its own way. The call sites pass pointers already offset by `i0 - firstX`.

A gather of `materialIndex` probably reads it as an int at `voxels + (xPlace + yz) << LANE_VOXEL_SHIFT`. That only holds if the voxel's size is `1 << LANE_VOXEL_SHIFT`, `materialIndex` sits at offset 0, and it is int-sized, so a static_assert has to pin that layout. The backend must still drop lanes whose `xPlace` is `LANE_OUTSIDE_MATRIX` and must never read through inactive lanes. Tests should compare the bits and touched flags against the scalar result for partial masks and for rows with outside-matrix places.